When the run options hold a [Kiosk] AllowedHosts list, the kiosk page refuses main-frame navigations to web hosts outside that list. An address with any other scheme, such as file: or data:, is not checked at all, so the main frame can still leave the allowed sites that way. While a host list is set, the main frame, pop-up targets included, should reach only http and https addresses on allowed hosts, plus about:blank. Each refusal should be logged once per repeated target, as host refusals are today. Without a list, nothing should change.

Today `acceptNavigationRequest` checks only main-frame requests whose scheme is exactly "http" or "https". It asks `allowedHosts_.Allows` about the host and logs a refused host once through `lastRefusedHost_`. Every other scheme falls through to the base class, so the list never covers non-web addresses. Pop-up targets are loaded through `load(url)` from a queued connection and only then reach the same check.

I want the whole decision in the rules class, as a verdict of allow, refuse-host or refuse-scheme computed from scheme, host, path and server host. That keeps it testable without Qt. The verdict allows everything when the list does not restrict. For a normalized "http" or "https" it defers to `Allows`. Otherwise it allows only "about" with the path "blank" and refuses any other scheme. A blanket scheme check inside the page would be harder to test and would have to repeat the "no list, no restriction" rule.

On the page, one helper turns the verdict into a bool and logs. The single remembered value `lastRefused_` holds either a host or a scheme with its colon, so a page retrying one refused target logs one line. The scheme passes through `LogSafe` with a length cap. The pop-up lambda calls the same helper before `load`, so a refused target never starts a load that the main frame would refuse again. Subframes stay unchecked as before. The header comment and the member's comment need updating.

Tests should pin down these cases. Without a list, any scheme is allowed. http and https on listed and unlisted hosts follow `Allows`. An upper-case scheme behaves like a lower-case one. about:blank passes, while other about: paths, file: and data: are refused with the scheme verdict.